The map widget draws street-map tiles but never credits where they come from, even though the default public tile server asks every map built on its tiles to show a credit. The map should show a small, readable credit in a corner. By default it names the default server's contributors. A user of another server should be able to set their own credit text. The credit must not cover the cursor.

Today the header of TMapBox exposes the alternate tile URL and tile options but nothing about attribution. Paint draws tiles, the border, the points and the logo, and then OnDraw runs. No credit text appears anywhere. I want a settable attribution string, MapAttribution and SetMapAttribution, and a TileCredit query that resolves it. The set text wins. Otherwise the default credit applies while the provider's base URL is the default server. A custom server with no text gets nothing, because I can't know its terms. Setting the text only needs a repaint.

For drawing, I add PaintCredit with its own cached image and the text it was built from. That avoids laying the text out on every paint. It sits bottom right, above the logo, and moves to the top right when the cursor would fall under it. I record the rect it used, and keep it empty when nothing was drawn, including the "Map not available" path. Tests can then check three things: the credit for each URL and attribution pairing, that dark text sits inside the widget near the right edge, and that a cursor at the credit sends it to the top.